Several plot-style builtins each start by taking a named id off the arguments, then folding named plot options into the style argument, then refusing any other named argument, in that order. Right now that sequence is written out again in every caller. It should live in one shared place, with the order and error codes unchanged, so these calls cannot drift apart.

Right now takeStyledArgs, takeFixedArgs, builtinBar and firstCall each make the same three calls. First takeNamedId adjusts n and may set the id. Then mergePlotOptionArguments folds plot options into the style argument. Last, rejectNamedArguments returns 130 if a named argument is still among the n arguments. Each step runs only while the status is still kOk. The order is part of the behaviour: an unknown name has to be refused only after the id and the option names have been taken out. That is exactly the kind of detail a copy can get wrong. I'll add takeNamedIdAndOptions beside takeNamedId and rejectNamedArguments in the header, with a comment saying what it does. It will run the three steps in order, stop at the first failure, and pass the updated n to the rejection check.

The callers keep their own checks afterwards, such as the argument-count bounds, findTrailingStyle, and bar's trailing-id scan. So the helper covers only the common prefix and takes no extra flags. Tests should check these cases:
- A named id is accepted.
- A named plot option ends up in the style.
- An unknown name still gives 130.
- A failure in an earlier step is returned without the later steps running.